Two tests, the import chooser test and the slot chooser test, each spell out the same steps inline. They wait for the real file chooser to open, check that it is a desktop FileChooserDialogBox, cancel it and wait for it to close. I want that sequence defined once and shared by both tests, so the two checks cannot drift apart.

Right now OpensARealChooserAndACancelChangesNothing in the import chooser test repeats the exact block found in the slot chooser test. After opening the chooser, both wait with pumpUntil until there is a modal component. Both then expect that component to be on the desktop and to be a juce::FileChooserDialogBox. Both cancel with exitModalState(0), as the Cancel button does. Finally both pump until no modal component remains and assert that. If I change how cancellation is checked in one test, I have to remember the other. I will move this block into a shared inline helper in the testaudio namespace, in the header that already sets up the display environment and whose helpers include pumpUntil. That header then needs juce_gui_basics.

The helper uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the test. The caller would then go on to check the processor state with no chooser having opened. That is probably acceptable, because the first failure is still reported. If I want to stop the test early, the call sites could add ASSERT_NO_FATAL_FAILURE. Each test still has to check afterwards that its own state is unchanged. For the import page, that means notePattern and seqMode stay as they were. I will also add a comment noting that the click arrives through the message loop, which is why the wait comes first.